WAV files with a long fmt chunk (more than the usual 16 bytes) push the following fact chunk toward or past the first 128 bytes of the file. The header parser reads those 128 bytes in one go, and nothing checks how it handles a fact chunk that ends exactly at byte 128, straddles it, or lies wholly beyond it. Such files should still report the fact chunk's sample count and the resulting duration. Files that end inside the fact chunk should be rejected. Until this is covered, a regression at that boundary would go unnoticed.

The parser reads the first 128 bytes at once and walks the chunks from that buffer. A chunk after fmt that does not end inside the buffer has to be read from the file on its own. The existing CraftedHeaders table covers a 16-byte fmt followed by a truncated fact chunk, and a 16-byte fmt with nothing after it. All of those sit well inside the buffer, so the second path, reading a chunk on its own, is probably not exercised anywhere. Off-by-one mistakes are easy exactly where a chunk ends at the buffer edge.

Rather than build real files of odd shapes, I add rows to the crafted-header table and use Zeros to pad the fmt body. A 96-byte fmt puts the fact chunk's 12 bytes (header plus 4-byte count) ending exactly at byte 128. A 97-byte fmt makes it cross the edge by one byte. A 300-byte fmt places it entirely past the buffer. For the valid rows, mono8k with 16000 samples should give 2.0 seconds and 4000 samples should give 0.5. The offsets 136, 137 and 340 shift with the fmt size, and 2008 follows from the 2000 RIFF size.

I also need failure rows for the separate-read path. With a 97-byte fmt, the file ends two bytes into the fact count. With a 300-byte fmt, it ends right after the fact header. Both must come back as {false, false, …}, the same as the short cases already in the table. If any of these rows fail, the reader's boundary logic needs fixing, not the expectations.